Long runs currently give no sign of how far along they are or how long they still need. On a terminal, the user should see one continuously updated status line with results done out of the total and an estimated time left. The line should disappear when the run finishes, and nothing should be printed when standard error is redirected.

This file already handles terminal input, for example readnumbers and discardinput. So the progress output belongs here as two small calls: one rewrites the status line and one clears it. I print only when isatty(STDERR_FILENO) holds, so piped or logged stderr stays free of escape codes. The caller passes a negative secondsleft while no estimate exists, and I show "estimating" in that case. Otherwise I round with std::lround and format m:ss. From 3600 seconds up I switch to h:mm:ss, because minutes past 60 would read oddly. The 32-byte buffer is ample for those forms.

Each update starts with a carriage return and "\033[K". This way a shorter line, such as one that drops the hour field, leaves no stale characters behind, and I avoid padding with spaces. I flush after each write since stderr buffering can vary. The callers in the long-running loop still need wiring: call progressline per result and progressend once at the end, so later output starts on a clean line. A test should check that nothing is written when stderr is not a tty. It should also check the formatting at 3599 versus 3600 seconds and the negative case.